When I start a run from the preview, it ignores what the preview showed. Nothing checks that files still hold what the preview read, and a change I uncheck there is applied anyway. The run should replace only what I saw and kept, so that Preview-then-Replace is trustworthy.

Today startRun takes a RunKind and a set of files left out, which are the files unchecked in the preview. A run started from showPreview rebuilds its job from the lists and hands the workers plain settings and pairs. So a file edited after the preview read it gets replaced anyway. There is also no way to say "apply every pair here except this one occurrence". The preview dialog is gaining a per-change list with checkboxes. It also has to record a digest of what it read. Both of those must reach the run, so startRun takes a third argument with one shared FileChoice per file of the lists.

Rather than matching files by path, I assign the choices by index onto job.files. That is sound because the lists cannot change while the modal dialog is open. As a guard I do this only when the sizes agree, and I do it before the leftOut filtering so the indices still line up. Rep then needs setChoice, a read check, and a choice-aware replace. Those still need a look, along with how job.files[i].choice reaches the worker. Tests should pin three things: a file changed after the preview is not written, an unchecked change keeps its original text, and a run with no choices behaves as before.